The assessment keeps every endangered and every open feature of a layer in memory until the end, even though the text report prints only the first few. With large layers the summary grows without limit. I want a request setting that caps how many features each list holds, with 0 meaning all. The full counts must survive the cap: the report's "und N weitere" line and the yes/open/no verdict must still be right. Features without a result that are not open, such as upstream or empty ones, should be listed too. Layers that have no coordinate system should be written out in the site's system.

Today `count` sends each judged feature to one of two places. If its level is at least `r.from`, it goes into `s.endangered`. If it failed, or one of its ends reaches `from`, it goes into `s.open`. Both vectors grow with the layer. `sort_endangered` then `stable_sort`s the endangered list by level (descending) and x once the layer is done. The verdict is "yes" if some endangered list is non-empty and "open" if some open list is. The text report cuts both lists at `text_list_limit` and reports the rest as "weitere". So memory scales with feature count while the output does not.

I will give `request` a `keep` count, 0 meaning all, and give `layer_summary` three counters: `n_endangered`, `n_open` and a new `n_settled`. The lists become samples and the counters the truth. The verdict loop must read the counters, because a capped list says nothing about how many features there are. The report's "weitere" line then becomes `n_endangered - endangered.size()`, and the report no longer needs its own limit. Settled features are those with no level that are neither failed nor open. They get their own list so the report can say why each one leaves the verdict alone, which is why `listed` now carries the state `st`.

Open and settled features need no ranking, so I keep the first `keep` in input order. A simple "room left" test is enough for them. Endangered ones must be the *most* endangered, so input order won't do. A heap or `partial_sort` on every insertion would be fiddly. Instead I let the vector fill to `2 * keep`, then sort and truncate to `keep`. That is amortised O(log keep) per feature and bounds memory at twice the cap. At the end of the layer I sort once more and trim to `keep`.

Repeated truncation only gives a well-defined result if the order is total. Otherwise which of two equal features survives could depend on when a truncation happened. So `sort_endangered` gains the feature's `order` as the last key. `order` is its position in the layer, so no two entries tie, and a plain `std::sort` replaces `stable_sort`. I move the function above `count` so `count` can call it, and pass the whole `request` instead of `from` and `lv`, since `count` now needs `keep` too. Features with a level below `from` fall through every branch. They are counted in `levels` but listed nowhere, as before.

The coordinate-system part is separate. A layer without a system is read as if in the site's system. Writing it with `l.layer->GetSpatialRef()` leaves the output without one, or with a GeoPackage "Undefined" placeholder. The source side now sets `has_crs` only for a real system. Here I pass `in.site_crs()` when it is unset. The writer's `add_layer` has to accept that spatial reference, and I still need to check how `site_crs()` behaves when no site system is known.

Tests should pin down the following. With `keep` = 1 and several endangered features, the one kept is the highest level, then smallest x, then earliest. The counts stay full, and the "und N weitere" figure matches. The verdict is "open" when open features exist, even if they are not all listed. With `keep` = 0, every feature is listed. An upstream or empty feature lands in the settled list. A GeoPackage layer with an undefined system is written in the site's system.